The press-table colour check, a label starting with "%", can only look at the first piece whose text matches the label. Some values come after a label that occurs more than once. Others, the numbers in a table, follow pieces with empty text. None of these can be checked. We want to name the k-th occurrence of a label, including the k-th empty label, so that a test can say which of them must be drawn in which colour. Examples are the row just reduced, the table's numbers, and the panel values in the curve slot.

Today the "%" branch scans log.pieces from the start. It stops at the first piece whose text equals the GBK form of the label after the "%". It then asserts that there is a following piece and compares that piece's colour with the "r,g,b" in `expected`. The scan always stops at the first match, so a repeated label cannot be reached. An empty label matches the first empty piece. Pieces such as the axes' empty labels come before a table's numbers, so the numbers cannot be picked out by position.

I'll read an optional "#k" suffix. I find the last '#' and parse the count after it with atoi, and the text before it becomes the label. Without a '#', k is 1, so existing checks keep their meaning. "%#5" gives an empty label with k = 5, which means the fifth empty-labelled piece, followed by its value. "%q=#2" gives the second "q=". The loop condition decrements k only when the text matches, and the scan stops once k reaches zero.

Using the last '#' means a label with its own '#' still works when a count is appended. A label that contains '#' but has no count would be misread, though. The existing bound assertion still catches a k larger than the number of matches. The header comment needs the new syntax. Tests should check the table numbers' colours in the elimination and descent cases, plus repeated labels, and confirm that plain "%a=" checks behave as before.